After an upgrade, contacts from older databases have an empty name index. The contact list wants to read contacts in order of their pinyin initials. Old rows would be left out or sorted wrongly. The upgrade should fill in every existing contact's initials from its name.

Today the migration adds the nameindex column to table_contact. Old rows take the column default, so the migration test expects "未知号码|" with nothing after the bar. The contact reader is moving to a key list ordered by nameindex and id, read through an index on nameindex. It only works if every row has its initials stored, so the upgrade has to compute them from each existing name, using the pinyin initials helper. I do this once in the migration, not on every read, so the ordered index query stays cheap. Names that are empty, have no pinyin reading, or contain emoji must still come through without failing.

In this test the old contact's name gives "LW". The expectation becomes "未知号码|LW", with a comment saying the upgrade writes the initials. The attribution default and the other settings checks stay as they are. In the schema tests, the generic row snapshot needs to leave nameindex out, since its value now changes during the upgrade and is checked separately. The expected index list also gains table_contact_nameindex, both there and in the large-data test. A kill-mid-upgrade test with many contacts should pin down that the upgrade is all-or-nothing.